Several choices in the main window's code look arbitrary, and nothing explains them, so a later cleanup could easily undo them. These are the minimum tree width applied when settings load, the failure message shown before the start database is reopened, the save question asked before a tree delete, and the early return for a drag that changes nothing. Each one protects the user from hidden panes, misleading records or lost edits. The reason behind each should be written beside it, and behaviour must stay exactly as it is.

The behaviour is already right. When `LoadSettings` reads TreeWidth, it clamps `m_treeWidth` to at least 20 before sizing `Splitter1`. When `FileOpenDBAccept` fails to open the chosen file, it calls `m_dialogs.message` and only then tries `OpenDatabase(m_startDBFile)`. `DBTreeView1DeleteKey` returns early for the root and then calls `ConfirmPendingEdit` before it touches the subtree. `DBTreeView1EndDragTreeNode` returns early, without asking anything, when a non-copy move targets the group the node is already in. Only after that does it call `ConfirmPendingEdit`. The problem is that none of this says why. Someone could drop the 20 as a magic number, move the message after the fallback, or reorder the drop checks so a no-op drag starts asking the save question.

So I am writing comments only. Each one states what goes wrong without the guard. A near-zero width hides the tree while DisplayTree says it is shown. A silent fallback makes the start file's records look like the chosen file's. A delete without the save question loses a pending edit along with its record. For the drop, the order of the two checks is the point: a drop that changes nothing must neither ask nor write, and Cancel on the question must abandon the drop. I plan to say in the delete comment that the list is refreshed afterwards, as it is after the delete command. I still need to check the code after the delete to confirm that refresh actually happens, so the comment stays true.

No logic changes, so no new test is strictly needed. The existing behaviour is still worth pinning down. A stored TreeWidth of 0 should come back as 20. A failed open should show the message before the fallback. A same-group move should not call `ConfirmPendingEdit`.